When standard output is redirected to a file, lines should be buffered so that writing many of them stays cheap, yet the file must not lag far behind the program. Anyone watching the file should see recent output soon after a pause in writing. Today nothing guarantees that. Output going to a file should still turn CRLF into LF as it does now.

Writing to standard output already turns CRLF into LF when the target is a file, and the existing test shows that. I want buffering toward a file without letting lines sit in a buffer while the program is quiet. The rule I am settling on is time-based and checked at line end. After a line is written, the caller asks for a flush at the line end (FlushStandardOutputAtLineEnd). If 100 ms or more have passed since the last real flush, the buffer goes out. Otherwise the line stays buffered.

I am choosing this over a background timer thread because it needs no extra thread, no locking against writers, and no shutdown handling. The cost is that the last lines before a pause wait until the next line arrives or until a final flush. The test comment says so plainly. The platform code will need a timestamp of the last flush. Callers that write line by line probably need to call the new hook, and that still needs a look.

The test writes a line, flushes, sleeps 150 ms to clear the 100 ms margin, then writes a line with an embedded CRLF and flushes again. The file must then hold both lines, with LF endings.